When a page links to a folder, for example href="docs/" or href="docs", the publisher does not handle it well. It does not treat the link as one to the folder's index page. It does not publish that page, and it does not rewrite the link to the page's name in the site. A folder with no index page goes unreported in the default scan mode. When a referenced item exists but cannot be copied, the message says it cannot be found, which is misleading. Folder links should lead to the folder's index page, missing index pages should be summarised, and copy failures should give the real reason.

Today `rewriteReferences`, `rewriteEveryReference` and `publishedTarget` each look the resolved path up with `map.byPath.value(path)`. A reference that resolves to a folder finds nothing and stays as written. In the first-quoted mode nothing is counted for it. `finishSite` builds its one summary of dangling references only when `every` is set, so a folder link in that mode is never mentioned. In `publishJob`, a job that was not copied falls through to "Cannot find the file" or "Cannot find picture", even when the source exists and is a folder or something else that is not a regular file.

The collecting side, `SiteLists::sortFile`, is being taught that a path which is not a regular file may be a folder. The folder stands for the first of `indexNames()` found in it, and folders are recorded in `folderIndexes()` and `foldersWithoutIndex()`. On my side, `RewriteMap` gets `folders` and `noIndex`, plus a `nameOf` helper that tries `byPath` first and then maps a folder to its page's published name. I want every lookup to go through `nameOf` instead of teaching each call site about folders. That gives one rule for both scan modes and for the published-target path. The index page itself is a normal document in `byPath`, so it is renamed like any other file.

Reporting has to work in both modes. In `rewriteReferences` I count a folder path in `r.missing` when `nameOf` finds nothing and `noIndex` contains it. `finishSite` then takes the `noIndex` set and splits `missing` into two summaries. One is the existing list of missing files, still only when `every`. The other is a new list of folders without an index page, shown in either mode. Applet folders are supplied by the class store, so I leave them out of the folder list with `suppliedByStore`. I also factor the singular and plural wording into a small helper so the two headings read alike. Separately, hrefs that sit inside a metadata link are skipped in the first-quoted scan via `EveryReference::inMetadataLink`. My guess is that those links should not be treated as site references, and I need to check that this matches the every-reference path.

For copy failures, I only want "cannot find" when the source really is absent. If the job was not copied and `j.exists` is set or the source exists, I report "Cannot copy … into the site:" followed by the copy error. When there is no error text, I say "Is a folder" or "Not a file". The store-supplied case for non-image jobs moves ahead of this so applet classes stay silent.

`publish` fills `folders` and `noIndex` from the lists once names are assigned. The one-pass `publishFrom` is trickier because folders appear while collecting is still going on. I refresh `names.map.folders` whenever the size of `folderIndexes()` changes, since it only grows. `noIndex` is set only at the end, before the late rewrites, so earlier rewrites never count a folder that later turns out to have an index. Every `SiteLists` built there, including the fallback and the retry `again`, needs `setIndexNames(indexNames)`, or the user's configured index names would be ignored in those paths.

Tests should pin down several cases. A link to "dir/" and one to "dir" both become the published name of dir/index.html, with the suffix kept. The order of `indexNames` decides which page wins when several exist. A folder without an index page is left as written and appears in the folder summary with the right counts in both modes, but not for an applet folder. A file reference that cannot be copied gives the "Cannot copy" message with the stated reason. Finally, the one-pass and two-step publishes give the same site and the same messages.